The binding layer only treats `Result<T>` as a fallible return. Operations that fail with their own error types, or that return nothing on success, can't go through `run_operation` as they are. Any `std::expected` with an error that `raise` accepts should work, and a void success should give Python `None`.

Right now `is_result` matches only `Result<T>`. So `run_operation` recognises fallible operations only when they use the one error type. The new signed-document checks report their own `Checked` failures, and some operations, probably the pure verifications, have nothing to return on success. For those, `to_python_value(std::move(*result))` can't even be formed when the value type is void. I'll specialise `is_result` on `std::expected<T, E>` for any `E`. That's probably what `Result` is an alias of, so current callers should still match, but I need to confirm it. Each error type then has to come with its own `raise` overload. I prefer that to a separate trait per error type.

In the result branch I'll test `R::value_type` with `if constexpr` and use `Py_RETURN_NONE` when it is void. Failures still go through `raise(result.error())` as before. Tests should cover a void success returning `None` and a failing void call raising. They should also check that an existing `Result<T>` operation converts its value unchanged.